The header that describes the two off-screen picture paths (EGL and GLX) promises that the EGL pbuffer gives the same pixels as the window under Xvfb. It does not say everything needed for that to hold. Multisampling is missing from the list of what must match. The text also implies the pbuffer has a back buffer to read the way the window's is read, but it has only one colour buffer. It is vague about when the GLX path is used, and it does not mention the test that holds the paths to the window's pixels. The comment should state precisely what is matched, what is read, and when GLX is used.

Today the comment says the EGL path picks 8-bit RGB without alpha, the deepest depth buffer and no stencil, and reads the pbuffer's back buffer as the window's is read. That is no longer true. `windowLikeConfig` now also rejects configurations with `EGL_SAMPLE_BUFFERS` other than zero, so a multisampled configuration cannot give different pixels. `readBackBuffer` queries `GL_DOUBLEBUFFER` and reads `GL_FRONT` when there is no back buffer, because an EGL pbuffer is single-buffered. The header should say both things: no multisampling is part of the match, and the pbuffer's one colour buffer is read where the window's back buffer is. I am also restating the depth as 32 bits: the window gets that under Xvfb, and the deepest among 8-bit RGB with no alpha should land there.

I keep the reason for a pbuffer rather than a frame-buffer object. I tighten it to say the buffers come from the same configurations as the window's.

"Used when EGL is missing or fails" is too loose. I want to name the cases where EGL cannot draw: no libEGL, no surfaceless platform, no matching configuration. That tells a reader why the GLX fallback exists. I also point at the test StudyPictures.PngIsTheWindowsPictureOfTheFrame, which draws through both paths and the window and requires identical pixels; that is the claim the comment rests on. The note that neither path initialises GLUT stays, reworded to say the text comes from the toolkit's font tables in view/bitmap_font.h. This is a comment-only edit here; the behaviour changes live in the other files.